The Options dialog covers the source code page, binary transfer and column type choices. It cannot set whether the result is verified after converting, so a user must edit the stored settings by hand to change it. The dialog should show that choice as the store holds it, write it back on OK, and leave it untouched on Cancel, the same way it handles the other run choices.

Today the Options dialog, opened from the main window's "..." button, reads "Source Code Page" into Combo1, "Transfer Binary" into Check1, and "Column Types" into the Option1/Option2 pair. It writes all three back on OK, and only after the code page name is checked against iconv. The "Verify After Converting" setting has no control, so it can only be changed outside the program. I plan to add a second checkbox, Check2, next to Check1. It is a yes/no choice stored as "True"/"False" strings like "Transfer Binary", so it should reuse that pattern rather than radio buttons. It loads from "Verify After Converting" and writes it in the same OK path. That means an unknown code page still keeps the dialog open with nothing written, and Cancel still writes nothing. The dialog's form and its load/save code both need the new box.

The existing test OptionsDialogSetsTheRunChoicesWithoutEditingAFile should pin this down. I will seed "Verify After Converting" as "True" and check that Check2 opens checked. Then I clear it, and after OK the store should hold "False". Its opening comment should say "the run choices" rather than "the three run choices", since there are now four. The later Cancel and bad-code-page parts of the test probably need a look to confirm they also leave this key alone.